When a start-up error box is up and the program is asked to end by SIGTERM, SIGINT or SIGHUP, the request does not reliably end the box. The box is shown off the main thread, although SDL wants it on the main thread. Whatever the box starts is only cleaned up through a per-thread child list read from /proc. I want the box to run in a process of its own. A request to end should close that process and anything it started, and the program should still see the request and end. When no box can be shown, the stderr line must still explain the error.

Today `ShowMessageBox` writes the caption and text to stderr, then hands a lambda to `RunModal`. For SDL, that lambda calls `SDL_ShowSimpleMessageBox` on a thread set aside, so that the main thread can keep listening for a signal. When a request to end arrives, the termination code reads `/proc/self/task/<tid>/children` for that thread and sends SIGKILL to each pid listed there. This is fragile in two ways. SDL expects the box on the main thread, and a box shown in a side thread of our own process cannot really be ended. Only its helper children can, and only if `/proc` lists them.

My plan is to make the box a program of its own. `ShowMessageBox` will start it with the UTF-8 caption and text as arguments and wait for it through a new `RunModalProcess`. The program sits next to the executable, and the tests can point to a different one. Because the box then runs on its own process's main thread, the termination side no longer needs the thread-children walk, and the waiting code can end the process and whatever it started. I will share process starting with `OpenWithDesktop` rather than keep a second copy of the `posix_spawn` setup. I also considered keeping an in-process fallback for when the program is missing. I reject it, because a box shown in-process is exactly the one a request to end cannot close. Without the program, the stderr line has already said everything, so I add one more line saying the program could not be started, and nothing waits.

There are several edge cases. If a request to end is already pending, no box should start at all, since the pump will end the program anyway. If the box itself signals us while it is up, the flag has to survive the wait so that `TakeTerminationRequest` still returns true afterwards. If SIGCHLD is ignored, the system reaps the child for us and `waitpid` cannot collect it. The wait must still return when the box closes instead of hanging. The box may start helpers of its own, and those have to end along with it. While I am in this code, the flag becomes a lock-free `std::atomic<bool>`, because the pump may read it on another thread. SA_RESTART keeps a save on another thread from seeing EINTR.

In the window tests, the injected shower path stays as it is. The new test needs a fake box program. A shell script in a temporary folder works: it writes its two arguments to a file, so I can check the CP1252-to-UTF-8 conversion of "Caf\xE9" as it arrives.

One case per behaviour: a box that simply closes, one that closes while SIGCHLD is ignored, and one asked to end before the call, where nothing must be written. The case asked to end while the box is up is a script that starts `sleep 1000` in the background, records its own pid and the child's, sends SIGHUP to its parent, and waits. After the call returns, the test checks that the request is still pending and waits until both recorded pids have ended. That wait will live in a small shared test helper.

A second test sets a program path that does not exist, captures stderr, and pins the exact two lines: the error itself, then the line saying the message box program could not be started.